Skinned windows' buttons, check boxes and sliders can now take keyboard focus. Even so, the player's shortcuts still grab Space, Enter, the arrows, Page Up/Down, Home and End. A focused button can't be pressed and a focused slider can't be moved from the keyboard. Keyboard and screen-reader users need those keys to reach the focused control. Every other shortcut should keep working.

HandleKey runs every record bound to the key and modifiers. For a non-global record it asks KeyFocus for a TKKeyFocus that carries only PlaylistFocused and PlayerForeground. With the playlist focused it skips the keys that PlaylistOwnsKey claims. Otherwise it runs only if the player is in the foreground. Nothing knows that a TKControl with a Button, CheckBox or Slider role now holds the focus, so Space triggers the pause shortcut instead of clicking. I'll add ButtonFocused and SliderFocused to TKKeyFocus. Checking the focus there, next to PlaylistOwnsKey, matches how the playlist case is handled, and it leaves global records alone.

The test: with no modifiers, a focused button keeps Space (0x20) and Enter (0x0D), and a focused slider keeps 0x21 through 0x28. Any modifier releases the key. Up still raises the volume with a button focused, and Space still pauses with a slider focused. The focus provider must fill the new flags from the focused widget's role.